Project kinds turn to and from the text "php", "wordpress" or "laravel" through two hand-written functions. Every text other than "wordpress" or "laravel", even a typo or wrong case, quietly becomes Php. Other enums keep their own text tables in the command layer. I want each enum's texts in one shared form, declared next to the type, so the database, JSON and the editor bridge all read the same list and an unknown kind is not silently taken as Php.

Today parse_project_kind treats exactly "wordpress" and "laravel" (case-sensitive) as those kinds and maps every other text to Php, and project_kind_text writes the reverse. This is a second hand-written mapping beside the tables the command headers keep for PackageKind and ServiceId. Those tables are tied to the command argument code, not to the types. I plan to give ProjectKind an EnumTexts specialization from app/json_reader.hpp, listing the three pairs once, and to move the other enums' tables to that same form. The form belongs next to the JSON reader, not the command layer, because the database and bridge code need it too.

The edge case is the old lenient fallback. A lookup by table probably refuses an unknown or wrongly cased text instead of giving Php. So every caller of the two removed functions, stored rows above all, needs a look for how it handles that failure. Tests should pin down each kind's exact text both ways, and show that "WordPress" or an empty string is refused, not read as Php.